The firmware update window has a fixed client width of 313 pixels. With a long device name, or with wider desktop fonts, its texts get cut off at the right edge, and the right-hand controls overlap. The window should widen just enough for every text to show in full. It should never shrink below its designed size and should stop growing at a sensible maximum.

Right now `BuildControls` fixes `client_` at kClientWidth by kClientHeight, and `SetLabelText` only calls `adjustSize` on each label except userText2. Nothing checks whether the label still fits inside the client area. The device name runs into userText1, commLabel and lblConnect. It also runs into the status and connection texts that appear later in a run, so a long name overflows. That is why measuring the labels after the fact is not enough. I mean to work out the widest expected text up front from the current font metrics, using the bold font for the connection line. Then I widen the client by that amount and move or stretch the right-hand controls by the same extra width. The clamp keeps the result between kClientWidth and a maximum. `SetLabelText` should also grow the width when any text turns out wider than planned.

Several other places have to change too. `FormShow`, `OpenFirmwareFile` and `SelectSensorType` must refit, but `SelectSensorType` only after start-up. Centring has to happen after `FormShow`, with the layout activated first, so the new width is used. The opened port list should show full descriptions. A test should pin down three things: a long name widens the window, a short one keeps 313, and the width never goes past the cap.